When a failover session is running, its encoder delivers only the served outputs. Outputs the translation marks as relayed are dropped. These are pushes to peers such as RTMP, RTSP or SRT destinations, which the plain ffmpeg session path now carries through a separate relay layer. As a result, the same translation behaves differently depending on whether failover is switched on: a stream configured to be pushed onward never reaches its destination. The failover session should open, feed and drain the relayed outputs in the same way it already handles the served ones.

Today `FailoverSession::start_encoder` opens `served_` from `output.served`, hands those descriptors to the child plan next to the picture and sound pipes on fds 3 and 4, starts the encoder, and then starts pumping. `shut_down` stops the clock, reaps the encoder, resets the primary and alternate decoders, and joins `served_`. Nothing here reads `output.relayed`. The plain ffmpeg session path is getting a `RelayedOutputs` built from `options.ffmpeg` that follows the same lifecycle as `ServedOutputs`: open, then `hand_to`, then `start_pumping` after the child starts, then `join` after the child is waited for. Failover has to do the same, or relayed outputs work only when it is off.

I'll add a `relayed_` member initialised from `options_.ffmpeg`, in the same way the other session does. I'll mirror each `served_` call instead of folding relaying into `ServedOutputs`, because the two are separate types with their own files. A refused open of `relayed_` should make `start_encoder` return false, just as a refused `served_` open does. Its descriptors are handed to the plan before `start_child`, it starts pumping only after the parent's pipe ends are closed, and it is joined after `served_` in `shut_down`. That keeps the existing single end order: the encoder finishes its outputs first, then the pumps drain. I'll update the shut-down comment to name relayed outputs too.

A test should check several things. A failover session with a relayed output actually starts the relay and feeds it. A failed relayed open leaves no encoder running. At the end, the session's exit status still comes from the encoder after both sets of outputs are joined.